When a test finishes with keeping on, its result is only kept once the result page shows. If the program is killed between finishing and showing, the ranking is lost and the next start offers to continue a stale draft. The result should be kept, and the draft dropped, in one step at the moment the test finishes.

Today the header offers keepResult and a KeepResultBox whose resultReady() always clears m_keptId and then follows keeping, so the result is kept only when it is shown. Between the last pick and that point, the draft is the only record. Calling keepResult at finish time and removing the draft separately would leave a window where both are gone or both exist. So I declare keepFinishedResult, backed by the store's finish(), which keeps the result and drops the draft in one transaction. When finish fails, the draft stays and the result is handed to keepLater, and the function returns 0 just as keepResult does.

resultReady then takes the id kept at finish, defaulting to 0, so the box shows that result as already kept and does not store it twice. If the id is no longer in the store, for example because it was deleted in the results window since, it falls back to 0 and is kept again. A test should pin down that the sixteenth color pick leaves no draft and one result, that showing the result keeps the count at one with keptId matching, and that the next launch offers nothing to continue.